The benchmark reporter keeps only the wall time per iteration, taking the fastest over repetitions. On a machine that other work keeps busy, wall time mixes the real work with waiting for a core, so slow figures cannot be told apart from scheduling noise. This matters for the new sort benchmarks. I want the reporter to also give the measuring thread's CPU time per iteration, again the fastest over repetitions, so both can be read side by side.

Today the reporter's loop over runs skips any run that is not an iteration run, that had an error, or that has zero iterations. For each remaining run it computes real_accumulated_time * 1e9 / iterations and keeps the minimum per run name in m_ns. ns() then looks a name up and returns -1.0 when it is missing. The run already carries cpu_accumulated_time, but it is thrown away. That is the only reason CPU time cannot be told apart from time spent waiting for a core.

I add a second map, m_cpuNs, filled from cpu_accumulated_time with the same per-iteration scaling and the same fastest-over-repetitions rule. It gets an accessor, cpuNs(), that mirrors ns() and also returns -1.0 for an unknown name. I could copy the find/emplace/min block a second time. Instead I pull it into a static helper, keepFastest, that takes the target map, so both figures follow one rule and cannot drift apart. The skip conditions stay as they are, so a zero-iteration run still never reaches the division. While here I also fold SummaryTable::line's template header onto one line, which changes only formatting.

The two minima are taken independently, so the best CPU figure and the best wall figure may come from different repetitions. That is fine for reading them side by side, but callers should not pair them as one sample. Callers that want the CPU figure, probably the new sort benchmarks' summary, still need a look. A test should check that cpuNs returns the minimum CPU per-iteration time over repetitions and returns -1.0 for an unknown name.